Every request that carries an API token prepares the same token lookup query again on the host connection, even though the SQL text never changes. That repeated preparation is wasted work on a path every authenticated REST call takes. The lookup should reuse one prepared statement, with exactly the same results as today.

Right now `TApiTokens::Check` calls `DB::HostConnection().Prepare(...)` on every call whose token passes the length, prefix and hex checks. It then works with the returned statement through `S->`: `BindText`, `Step` and `GetText`. The query text is constant, so nothing requires a fresh prepare each time. The project has a cached-statement wrapper in `core/db/CachedStatement.h`, which the REST database service is also switching to. I'll construct a `DB::TCachedStatement` from the host connection and the same SQL. Because it is used through `S->`, the rest of the function stays as it is. I prefer this to keeping a statement in a static or a member myself, because that would duplicate whatever reset and locking the wrapper already handles.

The edge cases sit in how the function leaves the statement. It returns early when `Step` finds no row, and it returns after reading the row. In both cases the statement must come back reset, with its bindings cleared, for the next caller. REST workers may check tokens in parallel, so one cached statement must not be stepped by two threads at once. I still need to confirm that the wrapper does both when it goes out of scope. A test should run many checks in a row and from several threads, mixing a valid token, an unknown key and a revoked one. Each call must give the same result it would give on its own.